The trace list's WM_NOTIFY handling declares the notification header as read-only but then writes into it: it fills in the item text for the virtual list and hands the custom-draw structure on to be changed. To do that it casts const away, both from the header and from the list object itself, even though the handler is not a const member anyway. That hides what the handler really does and makes the code harder to trust. I want the handler's signature to say honestly that it may modify the notification, with no const casts left. The file should also match the project's formatter, so later edits don't drag in layout noise.

Today `TraceList::OnNotify` takes `const NMHDR&`. For `LVN_GETDISPINFOW` it reinterprets the header as a const `NMLVDISPINFOW`, then const-casts it so it can set `info.item.pszText`. It also writes `shown_` through `const_cast<TraceList*>(this)`. That second cast is pointless: `OnNotify` is not a const member, so `this` is already mutable there. For `NM_CUSTOMDRAW` it does the same double cast so that `Draw`, which takes a non-const `NMLVCUSTOMDRAW&`, can write its results back into the structure.

The root cause is the parameter type. A WM_NOTIFY payload is an in/out structure, so marking it const misstates the contract, and every branch that answers the list has to undo that. I will make the parameter `NMHDR&`, in both the declaration and the definition. Then `LVN_GETDISPINFOW` and `NM_CUSTOMDRAW` become plain `reinterpret_cast`s to mutable references, and `shown_` is assigned directly.

I could instead keep const and wrap the casts in a helper, but that only moves the lie somewhere else. The reinterpret from `NMHDR` to the larger notification structures is unavoidable with this API, since the header is the first member. The const_cast is not. `LVN_KEYDOWN` only reads, so it can keep binding a const reference to the now non-const header. `Draw` stays a const member, because it changes the draw structure, not the list.

The caller matters too. Whoever forwards the main window's WM_NOTIFY to this handler probably converts `lParam` to a const header pointer today. That call site needs a look, and it must pass a mutable reference or the build will fail. Nothing else about the message flow changes. `shown_` still has to outlive the notification, because the list copies at most `cchTextMax` characters out of `shown_`'s buffer after the handler returns, so it stays a member rather than a local. While I am in the file, I am also reflowing the `CreateWindowExW` call in `Create` and the `LVM_GETNEXTITEM` loop in `SelectedText` to the formatter's layout. Those edits are whitespace only, so the style flags and the selection walk stay exactly as they are.

Behaviour should be identical, so the existing window tests are the main check. The virtual list must still show each trace line's text. Custom drawing must still return `CDRF_SKIPDEFAULT` where it does now. Copying the selection must still join lines with CRLF. If anything, a test should pin the display-text path: ask the list for an item's text and compare it with the widened line. That confirms the `pszText` write still reaches the control once the const casts are gone.